A comparison pass can return a duplicate group that contains a file which does not match the rest of that group. This happens when two sets of equal files are interleaved within one size run. For example, A1 B1 B2 A2 A3 currently comes out as ^A1 A2 ^B1 B2 A3, so A3 appears in the B group. A selection that keeps one file per group could then keep or delete the wrong file. Each set of equal files should be kept together, in list order, with its first file starting the sub-group. The sets should follow the order of their first files. The kept files themselves, and the status line's last compared pair, should not change.

Today keepMatches scans each run from the end to find a partner for every file: the first later file of the same class. It then walks forward, and each file with a partner is kept with the sub-group flag, followed by its partner without the flag. Paths already kept from the run are skipped. The rows therefore appear in the order the pairwise matching finds them. In A1 B1 B2 A2 A3, the pair A1/A2 is found first, then B1/B2, then A2/A3. A2 is already kept, so only A3 is appended, and it lands after B2. The grouping then shows A3 among the Bs, which is wrong.

The classes are already computed, so I can build the groups directly instead of replaying the pairs. Every member of a class with two or more readable files gets kept under the pairwise rule, because member k is the first later match of member k−1. The first member is the only one that starts a pair without being someone's partner, so it carries the sub-group start. I plan three steps. First, count the readable members of each class, treating negative class values as unreadable. Second, collect the files of the qualifying classes in list order, recording each class in the order of its first file. Third, emit the classes one after another. The head flag goes to the first path actually pushed, so a duplicate path skipped through runKeys cannot take the start away from the group. I also return early when classes is empty. I considered keeping the partner walk and then stable-sorting the rows by set, which is what the test reference does, but that is an indirect route to a grouping the classes already give.

The status line should still name the pair the pairwise comparison would have matched last. That pair is the last file in the run that has a later file of its class, together with that later file. I find it by scanning backward and skipping unreadable files, files of classes not collected, and the last file of each class. The partner is then the next entry after i in that class's sorted list, which upper_bound finds. As before, comparefile1 gets the later file and comparefile2 the earlier one.

Beyond this function, the comments describing runPass and the pass in general need to say that sets are kept together in list order instead of in match order. The test's pairwisePass reference also needs to move each matched file into the set of the file it matched, in order. Otherwise it would keep demanding the old interleaved output.

A new test should pin down the interleaved case: A1 B1 B2 A2 A3 must give ^A1 A2 A3 ^B1 B2. The existing check that classes give the pairwise result should keep passing against the updated reference. Comparison-level expectations shift wherever a near copy belongs to an earlier set. In the fuzzy pass, N now follows A and C instead of trailing after D, and the final result list should show each group holding only files that matched one another.